Users cannot find out how to play the preview, what the canvas's right-click menu offers, or how to reach the frame-interval box. Nothing on the window mentions any of these. The canvas tooltip should always explain them, from start-up onward, beneath whatever text the import sets. No visible controls should be added to the form.

Right now set_canvas_tooltip hands the given text straight to canvas_widget_->setToolTip, unless gone_ is set. The constructor never calls it, so the canvas has no tooltip until an import writes one. That tooltip only ever says what the import read. I'll keep gone_ as an early return, because the widget outlives the form. I'll append a fixed hint after the caller's text, with a blank line between them only when that text is non-empty. The constructor will call set_canvas_tooltip with an empty string, between BuildUi and UpdateEnabled, so the hint is there from start-up. Putting this in the one setter, rather than adding labels, leaves the form's layout unchanged, and every later tooltip update keeps the hint.

The hint text lives in the header as kCanvasHint, next to MainWindow. It quotes the context-menu entries and the generate button's label by name, so it can drift from the real UI. The test should read the running window's tooltip and check several things. It should mention the space key, the context menu and the frame interval. Each quoted entry should begin some real action in the QrIntake menu. The quoted button text should be there, along with Tab. Finally, Tab from the generate button should actually land on interval_edit.